Infix arithmetic on two numbers costs a full native call on every evaluation step. That makes tight numeric loops slow. The evaluator should handle the common case of two plain integers or decimals directly. Results must stay identical, including two's-complement wrapping on integer overflow and the behaviour of INT64_MIN divided by -1.

This header declares the arithmetic helpers, including the wrapping integer operations wrap_add, wrap_sub, wrap_mul, wrap_neg, wrap_div and wrap_rem. It pulls in core/value.h, and it carries the arithmetic machinery. The evaluator now needs the same wrapping semantics in its fast path, which is a new number-ops unit for operators with two numeric operands. Including this whole arithmetic header just for six one-liners would drag in the op enum and the scaling routines. So I move the wrapping helpers into a small core/wrap_math.h and include it here, so existing users of this header still see them unchanged. The fast path has to reproduce the slow path exactly, so sharing one definition matters more than duplicating it.

The edge cases stay as they are. wrap_div and wrap_rem still require a nonzero divisor. A divisor of -1 is special-cased to wrap_neg and to 0, so INT64_MIN / -1 does not trap. The fast path must still check for zero itself and fall back to the full call. Tests should pin integer overflow wrapping, INT64_MIN / -1, remainder by -1, and division by zero still raising through the normal route.